The Qavmirim page always builds its search grid when it builds its content, even though most visits never search. That costs time and memory when the page appears. The grid should be made only when a search is first shown, or when something asks for it.

Today buildContent adds the sections and then always constructs a SearchPageQavmirimDesktop on windowStack_ and content_ and adds it to the stack. Nearly every page view pays for a widget it may never show. The header exposes searchPage() as a const getter that returns searchPage_ directly. I will turn it into a non-const accessor that creates the grid and adds it to content_ on first call. showState will go through that accessor when state.isSearch is set, and buildContent will no longer touch the search page.

Because searchPage_ can now be null, showsSearch must check it before comparing it with currentWidget. Without that check, a null pointer could match a null current widget. Anything that reads searchPage() now triggers construction, and that is what the new header comment promises. Callers that relied on const access or on a pointer that was always set still need a look. A test should check that the page starts with no search grid and gets exactly one after the first search state is shown.